The public motion header describes the status word's layout only in a doc comment. That comment reads "done 0-9, limit 10-19, slip 20-29, 30". Because of this, every caller hand-codes the shifts, and some keep their own private copies of the command-error bit. Callers should be able to test each axis's done, limit and slip bits, and the command-error bit, with names the header provides.

Today the header documents vekm_status_word() and vekm_poll() with a one-line summary of the bit groups. Callers decode the word by hand. The flag table in the CLI shifts by i, 10 + i and 20 + i. The motion core has its own kLimitShift, kSlipShift and a literal 1u << 30. Another command file defines a private kCommandErrorBit. These copies can drift apart from each other and from the documentation. I'll add per-axis macros, parameterised by axis index (X = 0 to K = 9), plus a single command-error bit, in a doxygen group next to the functions. I'm using macros rather than C++ constants because the header is a C API.

Each macro argument must be parenthesised and the values unsigned (1u), so that an expression such as i + 1 expands correctly. Callers then switch to the macros, and the private command-error copy goes away. The core keeps its shift constants for the mask-based helpers. A static_assert there pins the limit and slip bits for axis 0 against those shifts. A test should also check axis 9 and the command-error bit, 1u << 30.